The screenshot program captures each of the app's windows for the documentation, but it does not yet cover the new Log of Readings window or the dialog that saves a reading to the log. The manual therefore has no pictures of them. I want two more screenshots. The first is the log window holding a few realistic entries, including one that corrects an earlier one and one whose action runs over two lines, with an entry selected. The second is the save dialog filled in from one of those entries. The screenshot run must leave the user's real readings log untouched.

The screenshot program walks through the registered screens, shows each one, fills in sample input, and passes the window to save() with a file name built by file(). The final ok decides the exit code. It ends with the Directory and ReadMeViewer shots and then closeAllScreens(). The Log screen now exists in the Screen enum and the calculator list, so it needs a shot too, and so does the dialog it uses to save an entry. The log keeps its data in an SQLite file. If I took the shots against programLog() as it is, the sample readings would be written into whatever log the user actually has, and the picture would show that log's contents as well.

I will point the log at a QTemporaryDir using setProgramLogPathForTesting, and reset it with an empty path before returning. The QTemporaryDir stays alive until main returns, so the folder outlives the reset. A small lambda builds each LogEntry with fixed figures: dry bulb, humidity, and a WBGT marked as the result. I save two readings at once. One has a two-line action so the picture shows how wrapping looks. Then I save a third entry that sets corrects to the first id, so the corrected-entry display appears. The save returns an optional list of ids, and I only add the correction if that save succeeded. I show Screen::Log through reg().show, cast it to LogScreen, and select the first shown entry before saving the image.

For the dialog, I construct SaveToLogDialog on the stack with the second shown entry and Purpose::NewEntry, parented to the log, and show it before capturing. I put it in its own scope so it is destroyed before closeAllScreens(). value(0) and value(1) return default entries if the list is shorter than expected, so an empty log gives a dull picture but does not crash. The qobject_cast result is still used without a check, which I should keep in mind.

The new headers go in, and I sort QDir into alphabetical order while I am there. Whether LogScreen's captions fit is checked by the layout test's caption check. That test now reports the measured and available heights when a wrapping caption fails, which helps when tuning. What I need to confirm is that both images are produced and that nothing is left behind in the real log path.